When a caller needs to wait a bounded time for a started child program to end, the only choice today is to poll whether it still runs and sleep in between. The tests even supply their own sleeping "rest" callback to do this. That wastes wakeups and adds latency between the child ending and the caller noticing. The goal is a bounded wait that wakes when the child ends, and reaps it. Where the system offers no way to be woken, the wait should still work. Event-loop callers should also get something readable to watch.

Right now `ChildProcess` offers `running()`, which reaps if the child has ended, and a blocking `wait()`. It has nothing time-limited. So callers such as the road waits in the session code loop on "is it still running" and rest between checks. The tests inject a `rest` lambda that sleeps for a fractional number of seconds. Each check is a fixed-interval guess, so the caller either spins or notices the end late.

On Linux a pidfd becomes readable when the process exits. I'll wrap it in a small RAII holder that opens it with `SYS_pidfd_open` on the child's pid and closes it on destruction. A pidfd is close-on-exec by default, so I don't need extra flags. The holder stores -1 when the syscall is unavailable at build time or fails at run time. I'm keeping it a separate public class, not private to the wait, because an event-loop caller can then poll it alongside other descriptors. It must be opened before the child is reaped, because afterwards the pid may belong to someone else. That is why `wait_for` checks `running()` first and only then opens it.

The loop computes the time left as a ceiling in milliseconds and clamps it to `INT_MAX` for `poll`. If a pidfd exists, it polls it; otherwise it sleeps at most 1 ms. After each wake it rechecks `running()`, so early returns such as EINTR just loop again. When the deadline is reached it returns `!running()`, so an end landing right at the limit still counts. Callers that pass rest lambdas can probably drop them, and the tests simplify. A test should show `wait_for` returning true promptly and the exit code set, false on timeout while the child still runs, and true at once for an already-reaped child.